Tests that drive the whole program, not single units, have no way to say what time it is. Today the program always uses the system clock, so checks that depend on the date, or on crossing a daylight-saving change, cannot be made to repeat. Setting an environment variable to a local date and time, written as year-month-day, a "T", then hours:minutes:seconds, should start the program's clock at that moment, after which time passes normally. A value that cannot be read must leave the system clock in place.

The program reads time through QNow, which in-process tests can already redirect with QSetClock. FixedClock in the test support does this, but it pins one moment, and whole-program runs need time to keep moving. I plan to add QSetClockFromEnvironment to the clock module. It reads the variable named by CLOCK_VARIABLE, parses a strict local timestamp such as 2026-03-29T01:59:58, and installs a clock that starts there and then advances with the system's, probably by keeping the offset from the real time. main calls it early, just after the log folder is set, so all later code sees the chosen time. It returns true only when it installs a clock. The parse has to reject a date with no time, words, an empty string and a trailing "Z", because a zone suffix would suggest UTC while I treat the value as local time. In each of those cases the system clock stays. An unset variable also returns false. FixedClock also gets a Set method, so in-process tests can move time forward.

The test starts at 01:59:58 on 29 March 2026, which is probably next to a daylight-saving change in some zones. It builds the expected moment with mktime and tm_isdst set to -1. It checks that QNow falls inside the next 60 seconds and that QCurrentDateText gives "29-03-2026". Then, for each unreadable value, it resets the clock with QSetClock(nullptr) first, so that an earlier success cannot hide a failure, and checks that QNow stays within 60 seconds of the system time.